Building the twist octree spends too long placing the new leaves during sampling. Right now each leaf gets its world position on the calling thread, one span at a time, as it is inserted. When the number of sites is large, this serial work becomes a noticeable part of the rebuild. Every leaf's position depends only on its own lattice point, so this work ought to run across all threads once every leaf has been inserted. The resulting leaf positions, and the values filled into them afterwards, must not change.

Right now sampleOctreeAtSites walks siteCells_, and for each sampled cell that is not a repeat of the one just handled it calls insertSpanLeaves on the octree. It then has keepNewLeaves record the up-to-eight leaves returned, copying each leaf->position into newPositions_. That means the world position is already worked out inside insertSpanLeaves, on one thread, while the insertion runs. But a leaf's position depends on its lattice point alone. The insertion itself changes the tree, so it has to stay serial, but the position step doesn't need to.

My plan is to insert through an unplaced variant, insertSpanLeavesUnplaced. keepNewLeaves will take the cell's first and last corners, so it can store the lattice point from TwistOctree::spanCorner(first, last, i) in newPositions_ in place of a world position. A separate placeNewLeaves then runs once in buildOctree, after every sampling pass and before fillNewLeaves. It splits newLeaves_ into chunks of 4096 on WorkerPool::shared(), calls octree.worldPosition on each stored lattice point, and writes the result back to both newPositions_[i] and the leaf. The writes from different chunks go to separate indices, and the octree is only read, which is why I take a const reference. The last chunk is clamped to n. If n is zero the chunk count comes out as zero, and I should make sure the pool handles a run of zero jobs. The spanCorner index i must follow the same corner order the insert uses for leaves[i], and that is worth a look.

Along with this, the header declarations and the comment on newPositions_ change, since it holds lattice points until the leaves are placed. Nothing may read leaf->position between insertion and placement, and that needs checking. A test should build an octree from many sites and check that leaf positions and filled values are the same as they were before, including when the count is an exact multiple of the chunk size and when it is just below one.